The helper that builds a canned-status fault for the substitute service is copied verbatim into more than one test file. Other suites that talk to the substitute service (views, soak, security, threads) are about to need it too. I want one shared definition, so the copies cannot drift apart and new suites can reuse it.

Right now this HTTP test file and the service client test each define their own file-local `answer(int status, std::optional<std::string> body)`. Each copy fills a `substitute::Fault` with a status and an optional replacement body. Both files also include the integration-only `ServiceSupport.h` for `pumpFor`, `pumpUntil` and `ServiceFixture`. That header is moving to `support/ServiceFixture.h` so the non-integration suites can use it as well. The natural home for `answer` is next to those helpers, as an inline function in the `test` namespace. That header then needs `<optional>` included.

In this file I switch the include to the new header, pull the helper in with `using test::answer;`, and delete the local copy. The other test file gets the same edit. The default of no body stays as it is, so every call site keeps its meaning. The `delayed` helper stays local, because only this file uses it. Any remaining users of the old include path still need a check. The existing tests passing unchanged is enough proof here; nothing new needs to be pinned.